Two problems with the PostgreSQL storage. First, a statement blocked on another connection's row lock waits indefinitely. Two instances of one session can then wait on each other for ever, because the session serves one request at a time and the lock holder never gets to commit. Such a wait should end after a bounded time and fail as a retryable conflict. Second, reals bound as parameters arrive in text columns as 0.10000000000000001 instead of 0.1.

Today a writer that hits a row locked by another connection just blocks, since nothing bounds the wait. The Link fault mapping counts only 40001 and 40P01 as conflicts. With a session-level lock timeout in the connection settings, the blocked statement fails with 55P03. I map that state to StorageFault::conflict as well, so clients retry it like a serialization failure. The storage takes the wait in seconds at construction (make_postgres_storage gains a third argument), and the open path adds it to the session settings only when it is positive. Zero or less keeps the old unlimited wait. A deadlock timeout would not help here, because the cycle runs through the client's request queue, not through the server.

For reals, bind_real formats with %.17g, so 0.1 lands in a text column with its seventeen-digit tail. std::to_chars without a precision gives the shortest text that round-trips. That is still exact for double precision columns and writes 0.1 as 0.1, and with it the <cstdio> include can go. If to_chars fails, the bound text is empty. For the tests, the parameter test reads column 2 back as the text "0.1". A new test sets a one-second wait and has client a hold a row update in a transaction. It then expects b's update to fail with conflict, and b's retry to succeed once a commits.